Toolbar icons are loaded from the top level of the pictures resource, next to every other picture. They should come from their own toolbar subfolder instead, so the resource tree stays organised and the toolbar art is kept apart from the backgrounds and other images.

Right now ToolbarIcon builds two resource paths, ":/pictures/%1-16.png" and ":/pictures/%1-32.png", and adds them to a QIcon at 16×16 and 32×32. The name it is given is substituted into each path. So every toolbar image sits directly under pictures, mixed in with files like cleaning.png that Picture loads. I want the toolbar images grouped under a toolbar subfolder. The simplest way is to insert "toolbar/" into both path templates and keep the name substitution and the two sizes as they are. That way no caller of ToolbarIcon needs to change.

The resource files themselves have to move. The resource collection file, probably a .qrc, must list them under the new prefix. If one entry is missed, QIcon silently drops that file and the icon shows blank at that size. A test should build an icon for each toolbar name and check that both the 16 and 32 pixel sizes are present. In the same pass, LeftView and VexoriumView turn on smooth pixmap scaling for their backgrounds. That is separate from the path change.